The sheetcut command that fontdump -b prints can't be trusted when pasted into a shell. A sheet path or font name with spaces, quotes, dollar signs or globs gets split or expanded. A name with control bytes sends them raw to the terminal. Tiny glyphs with the default code range don't come back byte for byte. Related gaps: an empty font, an endless non-font input, a --help request and a "--" end of options are not handled cleanly. The printed command should always rebuild the same font, and bad inputs should fail with a clear message.

Today the round-trip test takes the last line of fontdump -b's output and splits it on whitespace. It checks that the words start with "sheetcut" and end with "FONT", swaps FONT for again.fnt, and runs sheetcut directly with those words. That hides the real problem. The command is meant for a person to paste into a shell, and no shell sees it in this test. sheetcut_options probably just joins the values, so a name like "A B" or a sheet named "$HOME.bmp" would break or expand when pasted. An escape byte in a font name would reach the terminal as is.

I want the options quoted for a POSIX shell, and the tests should run the printed command through a real shell. The other way, keeping argument-vector execution and fixing quoting separately, would let quoting bugs slip through again. So run_printed strips the leading "sheetcut " and trailing " FONT" and execs "$SHEETCUT" with the middle part and again.fnt under test::run_shell. printed_command takes the last line of the output. The main round-trip test also pins the exact command text for both -v and -p2, so option order can't drift.

Quoting rules: plain words stay bare. Anything else goes in single quotes, and an embedded quote is written as '\''. Control bytes other than line feed are written as "$(printf '\ooo')". A line feed can stay inside single quotes. It must never end a printf run, because command substitution drops trailing newlines. The test table covers a space, a quote next to $HOME, an escape followed by ordinary text next to a glob, an embedded newline, and a trailing \x01. Each case checks the exact quoted form and that the shell run reproduces f.fnt byte for byte. For the escape case I also check that -H prints the name as \x1b[m rather than raw.

Tiny glyphs are subtler. With 1×1 glyphs and the code range left at its default, the count can't be told from the last byte: seven glyphs fill F0, which could hold eight. fontdump may therefore see more glyphs than were packed, never fewer. The printed command is then -c0,0 -o0,7, and it must still rebuild the same byte. The randomized round-trip test in the other file now sometimes leaves the range at its default. Its strict check that f.count equals EndOffset − StartOffset + 1 has to become "at least count" in that case. It should compare only the packed glyphs.

Robustness: parse_font should not read a whole file before the header is known good. A separate check_header on the first 32 bytes lets /dev/zero fail at once with the "FF" magic message. I test that under ulimit -v 65536, except in sanitized builds, whose reserved address space exceeds the limit. A good header followed by a huge stream should report "Cannot allocate memory" rather than abort. A 32-byte font with no glyphs should fail with "no glyphs to draw" and leave no sheet file behind.

Finally, --help should print the usage to stdout with status 0 and nothing on stderr. After "--", a file literally named -H must dump, and "--help" must be treated as a file name.